The name of the device travels through the send and restore flows as a Qt string, while the device itself and the message rules work in UTF-8. So the name is converted back and forth, and it is unclear where control and direction characters get escaped for display. I want the name kept as the device's own text all the way to the confirmation sheets. Escaping should happen once, where the name is shown, and titles, fact rows and error messages should stay as they read today.

Right now `DeviceViewModel::planSend` wraps `device.displayName()` with `fromUtf8` into `SendPlan::deviceName`. `DeviceActions::askToSend` then calls `toStdString()` on it to hand the name to `ask`. The restore path is similar. `confirmRestore` passes `shownText(device.displayName())` as a QString into `RestoreConfirmationSheet`. `restoreContent` then calls `toStdString()` on that already-shown text to build the title. So the title probably starts from escaped text rather than the raw name. The send and restore paths also disagree about who escapes.

I'll make `SendPlan::deviceName` hold the raw UTF-8 name. I'll also have `RestoreConfirmationSheet` take a `std::string_view` and apply `shownText` itself, only for the "Device" row. `planSend` and `askToSend` then pass the name straight through. Keeping it as a QString and escaping earlier would be the smaller edit, but that keeps the round trips and still leaves the rules formatting text that was already escaped. While I'm in `DeviceViewModel`, the sent and restored messages can take the raw count with `countFormat(locale)` instead of a pre-formatted string. The no-POIs error can use `noPOIsToSendMessage` directly, without wrapping it in a `LoadError`.

In this test file, `SendPlan` no longer accepts `QStringLiteral`, so the tests build plans from plain literals. They should still check three things. The fact labels must read the same. A plan whose device is gone must report "“Drive 53” is no longer connected." A name containing a newline must produce the title "Send to GPS\n53?", with the newline shown as `\n` and not obeyed. That proves escaping still happens at display time.